Tests need to watch the history database while the writer is still running: how many rows a table holds so far, before the file or table may even exist. The existing query helpers fail the test on any SQL error, so they can't be used for this waiting.

Today the test helpers `Rows` and `Value` open the database read-write without creating it, run the SQL, and fail the test on any SQL error. That is right for checking a finished database. It is wrong for a test that polls while the writer is live, because the file or the table may not be there yet. The writer now also checkpoints from a second thread, so locks come and go, and the first probes would fail the test. I want a quiet probe that returns -1 while the database or the table is missing, so that -1 stays distinct from a real zero.

I open with `SQLITE_OPEN_READWRITE` and no create flag, so probing never creates an empty file that the writer would then find. I set a 5000 ms busy timeout so a commit or checkpoint in progress makes the probe wait rather than fail. A failed open can still hand back a handle, so I close it either way; finalizing or closing a null pointer is harmless. The table name is concatenated into the SQL, which is fine because callers pass fixed names. The declaration goes in the header next to `Rows`, with a comment about the quiet -1. A test can then poll until the count reaches what it expects, and never trips on "no such table".